The pinyin convertor decides whether the "same as typed" candidate keeps its script text by reading a show-script flag through a file-local global extern declaration. It should read the one flag the convertor facade owns, so the setting stays consistent everywhere.

In t_pyConvertor::MakeEntrySameAsComp, the entry built by n_convertor::MakeEngFillCandEntry keeps its m_szScript only when g_bShowScript is true. That flag comes from a bare global extern declared in this file. The flag appears to belong to the n_convertor facade, probably declared in facade/ConvertTestor.h. If so, the private extern names a different global from the one the rest of the code sets. That would fail to link, or split the switch into two copies. I still need to confirm where the flag is defined.

The fix is to include facade/ConvertTestor.h, drop the local extern, and qualify the read as n_convertor::g_bShowScript. I prefer this to keeping a matching extern, because a redeclaration can drift silently while the header's type and namespace stay checked. Nothing else in MakeEntrySameAsComp changes: the real type, frequency type and m_cComp are set as before. Other files that still declare their own extern g_bShowScript need the same treatment. A test should toggle n_convertor::g_bShowScript and check that the same-as-comp entry's script is kept when the flag is on and null when it is off.